Whether a document counts as changed is decided in more than one place today. The window keeps a changed flag that tests, and probably other code, set directly, and the document's settings can be written straight through a mutable reference without anyone noticing. So the window mark, the close-time question and saving can disagree about whether there is anything to save. The document alone should decide. Any edit to its settings should count as a change. Typing in a cell should show the window's change mark at once, but the text should only become part of the document when the cell is stored.

Right now the tests force the state with win->wChanged(true/false). They also write settings through document().settings(), which hands out a mutable reference, and InitPref fills the settings the same way, field by field. A write through that reference goes around any change tracking. The only reason the tests see a change is that something else marks it. Typing a key in an open text cell also marks the document modified straight away, even though the text still sits in the editor. That makes the document's modified flag mean "something differs from the saved state somewhere", not "the document differs".

I want the document to own the saved/unsaved state through a save point that can be set or dropped. Settings should only change through a call that takes an edit function, so the document can tell that it changed. InitPref will build a fresh DocumentSettings locally and hand it over whole. The window's mark then has two sources: the document's state and pending text in the editor. That is why modifiedChanged stops using its argument and recomputes the mark instead. I could keep wChanged as a second flag and keep it in sync, but that is the split I am trying to remove. The SetChanged test probably goes away too, since "changed only when the command was done" should fall out of the document's own tracking.

For edge cases, the settings dialog preset now edits settings and would leave the document modified. So it has to set a save point afterwards, to act as "the settings the document was saved with". Tests that used wChanged(false) to start from a clean state switch to setting the save point, and TearDown does the same before closing so no question is asked. The editor test should pin two things: the window mark appears on a keystroke, and the document becomes modified after storeEditor. The check-all test should confirm that asking for marks that are already set leaves nothing to save after a save point.